Opening the recorder model with a large archive is slow. The constructor reads every recording's stored name-to-identity mapping from the preferences store before it does anything else, and with around 100,000 recordings that read holds up the main thread. With background loading, construction should return quickly and leave that read off the main thread. The first listing must still be built with the stored identities so that recordings keep their UUIDs and memos. Shared memos and memo-file changes must not be matched against an empty map in the meantime. Synchronous loading should behave as it does today.

Today the constructor calls readFileNameMap(), which pulls the fileNameMapKey dictionary out of the store and parses each value into a QUuid. It fills fileNameToUUID_ and sets fileNameMapNeedsSave_ when the dictionary is missing or any entry is unparsable. When the dictionary is clean, it keeps the stored form in storedFileNameMap_ so later saves can edit it entry by entry. All of that runs on the main thread before loadRecordings(). The store itself can now return from opening before its file is read, but a read of this large key waits for the file's value, so the main thread stays blocked.

I want the read itself to become a pure function, readStoredIdentities(), which returns the map, the stored form when it is exactly what saving would produce, and the needs-save flag. Because it touches no members, it can run on any thread. A separate installIdentities() puts the result into the members on the main thread. Under RecordingLoading::Synchronous the constructor does both at once, so that mode stays as it is. Otherwise startScan already runs a background worker, and that worker is the natural place for the read. It happens before the listing, and the listing merges identities on the worker anyway.

The worker lambda captures identities, stored and storedValid as snapshots. I make it mutable and overwrite those captures with the freshly read values, so the first listing merges against the real map rather than an empty one. The same result is posted back with mainAsync to install it, behind the self guard. I considered reading once up front and making scans wait. Letting every scan that starts before the identities are in do its own read is simpler, and it guarantees that no scan lists without them. The cost is that installIdentities must ignore a second arrival, which the identitiesRead_ check handles. The needs-save flag is ORed into fileNameMapNeedsSave_ rather than assigned, so a flag set in the meantime is not lost.

The memo exchange is the other consumer. startFollowing currently seeds the exchange with local memos keyed through fileNameToUUID_. If it did that before the identities are in, it would see nothing and could treat local memos as absent. So I split that seeding into startMemoExchange(). It runs from startFollowing when the identities are already read, or from installIdentities when an exchange exists but has not started. memoExchangeStarted_ keeps it to one start. folderChanged must not call reread on an exchange that has not started. That is harmless to skip, because starting the exchange reads every memo file anyway.

The header needs the forward-declared StoredIdentities struct, readStoredIdentities() as a static, the two new flags, and the removal of readFileNameMap(). I still need to check the other places that read fileNameToUUID_ or storedFileNameMap_ before the first scan finishes, such as memo application on recordingsChanged. They probably only run after a listing, but that is worth confirming.

Tests should pin down several things under background loading. Construction does not read the identity key. The first listing carries the stored UUIDs, and memos attach to the right recordings. A memo file that changes before the identities arrive is picked up once the exchange starts. Two overlapping scans install the identities only once, and a stored map with a bad entry still gets saved. Synchronous loading should give the same results as before.